Today the exported workbook makes every cell a text cell, so 序号, 信用 and 日期 can't be sorted, summed or filtered as numbers or dates in Excel without converting them by hand. Those columns should come out as real numbers and dates whenever the value reads cleanly as one. Anything else stays text, so nothing is lost.

The workbook writer currently puts every value in as a text cell. The header comment says so outright: "every cell a text cell". That is simple and lossless, but numeric columns like 序号 and 信用 then sort lexically, and dates can't be filtered as dates. I'll keep text as the default and narrow the typed cells to three columns. 序号 and 信用 become number cells only when the text is a whole number that Excel would display identically. That rules out leading zeros, a plus sign, and digit strings long enough to lose precision or switch to scientific notation, since those would quietly change what the user sees. 日期 becomes a date cell only when the whole text parses as a day, optionally with a time, and includes a year. Partial dates or trailing junk stay text.

The rest of the writer doesn't change: the temporary file and rename, streaming one row at a time, cutting cells at 32,767 units. The date cells probably need a date number format in the styles part. The comment has to describe the new rule. Tests should check that "007", a negative, a number with a large digit count, and empty cells in 序号/信用 follow the rule. They should also cover 日期 values with and without a time, a value missing the year, a value with extra text, and that every other column is still text.